The echo-cancellation comparison tool labels the library's standard mode "spec" in its systems list, its Markdown table header and its CPU-time summary. The other quality reports now call that same mode "default". The labels should read "default" everywhere in this tool's output, so that results from the different reports line up and readers see one name for one mode.

In main, the systems array holds {"spec", "field", "webrtc"}. Those names probably feed the CSV header, since the header ends with the newline print just after the scene list is built. The printed Markdown header repeats "spec / field / WebRTC" in each of its four column groups. The closing CPU line reports "spec %.3f s" and "spec / WebRTC". Elsewhere the field-quality report has already been relabelled, with "default type 0" in kModes and "default range" in its tables. That leaves this tool as the odd one out. I'll rename only the user-visible strings: the systems entry, the table header and the CPU summary. The cpu[] indices and the ratio arithmetic stay the same.

The header string gets longer, so the formatter will likely split it. That is fine as long as the concatenated text is unchanged apart from the word swap. The separator row still has five columns, matching the five pipe-delimited groups. Anything that parses the CSV or the stdout, such as plotting scripts or docs that key on "spec", needs a look and probably an update. A check should confirm that the header, the CSV column names and the CPU line contain "default" and no longer contain "spec".